Every window repaint currently builds a full-size composed image of the skin and then copies the needed part to the window, even when only a small hovered button changed. The window should paint directly instead, avoiding that whole-window composition and extra copy on each repaint.

Right now paintEvent calls compose(), which runs composeWindow into composition_. That draws the whole window into an RGB32 image at the device pixel ratio, starting with a memcpy of the idle picture when it matches the image's size and format. paintEvent then copies the event rect out of that image, scaling the source rect by the ratio. So every paint, however small, recomposes everything and copies twice, because the widget's backing store is itself an image Qt shows. I'll split the drawing out of composeWindow into a paintWindow that takes a QPainter. The Composer then holds a QPainter& instead of owning one on an image. composeWindow stays a thin wrapper for compose(), which tests and other callers probably still use.

paintEvent builds renderInput(), sets ratio from devicePixelRatioF(), and paints through its own painter. Qt already clips that painter to the update region. When clearOutsideShape_ clears the unmasked parts using Source mode, I have to switch back to SourceOver before skin drawing. Otherwise images with alpha would overwrite instead of blend.

The memcpy fast path goes away, since a painter has no bits to copy into. paintWindow wraps its work in save/restore so the caller's painter state, such as the mask clip, comes back intact. A test should check that a paint and compose() give matching pixels at 1× and 2×, and that the mask edges stay transparent.